The crash-report directory and the crashes log-buffer directory are worked out on their own, from the Application Support folder plus the bundle identifier (with a fallback identifier and /tmp). This ignores the Beacon storage root used elsewhere, including the XDG_DATA_HOME override that tests set. Crash files can therefore land outside the sandboxed test home and leak between tests. Both directories should resolve under the same base as the rest of Beacon's storage and follow any override of that base.

Right now BCNCrashes::crashesDirectory builds its own path. It asks foundation::FileManager for ApplicationSupport and takes the main bundle's identifier, falling back to "com.movara.quintor" when that is empty. It falls back to /tmp if no support URL comes back, then appends "com.movara.beacon/crashes". logBufferDirectory takes the parent of that path and appends "crasheslogbuffer". The test fixture points XDG_DATA_HOME at a temporary home and calls BCNUtility::resetBeaconDirectory. That probably redirects BCNUtility's own paths, but it leaves this hand-rolled path alone, so crash artifacts escape the fixture.

The fix is to resolve both directories through BCNUtility::fullURLForPathComponent, the way other Beacon storage already does. I will keep the relative component names in a small BCNCrashesUtil helper with crashesDir and logBufferDir. I considered keeping the code inline and only honouring XDG_DATA_HOME. That would duplicate the root logic and drift again. Deriving logBufferDirectory from crashesDirectory's parent also hides a coupling, so each directory gets its own component. The helper caches its directories, so it needs a resetDirectory. The fixture must call it next to resetBeaconDirectory in both setup and teardown, so the cached paths follow XDG_DATA_HOME in both directions. The Bundle and FileManager includes are no longer needed here.

The on-disk location changes, so I need to check whether existing crash reports under the old path matter. I also need to check that callers create the directory before writing. A test should set XDG_DATA_HOME and reset both caches. It should then assert that both directories fall under the temporary home and are distinct, and that after teardown they no longer point there.